Every item in a document carries more bytes than it needs, and a document holds one item per run of elements, so large or heavily edited documents use far more memory than they should. The item's parent reference reserves room for a root name or a parent id even though, once integrated, it only ever holds a branch. The item also keeps a successor field that no longer earns its space, and its fields are laid out with avoidable padding. Items should become smaller, with integration, splitting, squashing and equality behaving exactly as they do now.

Today `TypePtr` wraps a `std::variant<std::monostate, BranchPtr, SharedString, ID>`. A variant is as large as its largest alternative plus an index, so every item pays for a full `SharedString` or `ID` inline. That is true even though the named and id forms only exist before integration, and afterwards the parent is just a branch pointer. `Item` also carries `std::optional<ID> successor`, which `can_squash`, `splice` and `operator==` all consult, and it declares `len` and `flags` after `content`, which probably leaves padding between the pointer-sized members.

I plan to shrink `TypePtr` to one `uintptr_t`. The kind goes in the low two bits, and `Kind` already fits there, with `kUnknown` as zero. A branch is stored inline, and the rare named and id forms go on the heap. A `static_assert` that `Branch`, `SharedString` and `ID` are aligned to at least 4 protects the tag bits. I could keep the variant and only reorder fields, or use a union with a separate tag byte, but both still keep the large alternatives inline in every item. The tagged word does not. The cost is that `TypePtr` now owns memory. Copying must deep-copy the name or id through `copy_word`, which returns the word unchanged for branch and unknown. Moving exchanges the word with zero, so a moved-from value reads as unknown. `reset` frees only the named and id forms, never a branch, which the pointer does not own. Self-assignment is guarded in both assignment operators. `as_branch` becomes an inline kind check, and the accessors for the other two forms make the same kind check before casting the pointer. The existing `operator==` goes through these accessors, so it should not need to change, but I want to read it again to be sure.

In `Item` I move `len` next to `id` and `flags` next to `origin`, so the small fields fill gaps instead of creating them. Designated initializers have to follow declaration order, so `Item::make` and `splice` both need their initializer lists reordered to match the new layout.

Dropping `successor` means `can_squash` loses its two successor checks, `splice` no longer computes a shifted successor for the right half, and `operator==` stops comparing it. Before I remove the field I have to search the rest of the project for readers and writers of `successor`, including decoding, encoding and the tests. Every use has to go in the same change, or the build breaks.

The tests should pin down several things. Copying and moving a named or id `TypePtr` should keep its value, and running under a sanitizer should show no leak or double free through assignment, self-assignment and destruction. A default or moved-from `TypePtr` should report unknown, and `as_branch` should return nullptr for every kind except branch. `splice` and `can_squash` should give the same results on existing cases. A size check on `Item` would catch future layout regressions, but I would compare it against the old size rather than guess an exact number.